Several timing checks in the HTTP and protocol tests are too tight. The bounds on how quickly a ping is answered (500 ms past a thousand idle connections, 300 ms while sixteen tool calls queue, 50 ms in the protocol test) leave little headroom, so a slow or busy build machine can fail them even when the server behaves correctly. I want these tests to fail only when ping really waits behind idle connections or queued tool calls, and to stop failing because of scheduling noise.

These tests check two things at once: that a ping is answered promptly, and that tool calls are serialized. In AThousandIdleConnectionsDoNotStopOtherClients, the ping must come back within 500 ms. In ToolCallsFromManyClientsRunOneAtATime, each call is delayed 60 ms, so sixteen queued calls take about a second, and the ping must return within 300 ms. The protocol test allows only 50 ms. Those bounds measure the machine as much as the server, so I want them loose enough to ignore scheduling noise but still tight enough to catch the failure they exist for.

The way to do that is to set each bound against the time the bad case would take. If ping were held behind the idle connections, it would wait for their time-outs, 600 ms a round, so 1500 ms still tells the two cases apart. In the protocol test, ping queued behind the calls would take 420 ms or more, so 200 ms keeps it clear of that. In the tool-call test, simply raising the ping bound would shrink the gap to the roughly 1 s queue too far. So I also raise the per-call delay from 60 ms to 100 ms, which stretches the queue to about 1.6 s, and then allow 700 ms for ping. I am not removing the checks, since they are what proves ping skips the queue.

The serialization check has to follow the new delay, so the lower bound becomes 16 * 100ms, and the comment changes from ~1 s to ~1.6 s. The checks on call count and most_open() equal to 1 stay as they are. I also note next to each bound the slow-path time it is meant to exclude, so anyone adjusting these numbers later can see the margin.